Bilinear Resample of non-indexed images is slow. Every output pixel goes through the general SetPixelColor path, even though the work image is 24-bit and its rows could be written directly. Make this path faster while keeping the output identical, including alpha, which is resampled separately afterward.

The bilinear branch of Resample first blends each source row pair vertically into a float buffer. It then blends horizontally per column and writes each result with writer.SetPixelColor(x, y, ..., false), so every pixel pays the generic per-call cost. Resample2 and Rotate2 in the other file already write through a small helper that holds the row's pixel pointer and alpha-plane pointer and stores BGR plus alpha directly. I'm moving that helper into a shared transform_detail namespace so Resample can use it too, and updating the other two callers to the qualified name.

Direct stores only make sense when the work image is 24-bit, so I keep SetPixelColor when indexed is true. The helper also writes rgbReserved, which is 0 here, into the alpha row if one exists. That is harmless because alpha is overwritten later by nearest-pixel resampling; a comment should say so. A test should check that bilinear output matches the old pixel values for RGB images, for indexed images, and for images with alpha.